The cases table in the options-sheet test for codecs that accept only a few frame sizes is hard to read and review. Its entries are packed two per line and padded into uneven columns, so adding, removing or comparing a codec and size case means hunting across columns. The ternary that picks the source profile is also wrapped awkwardly over two lines. I want the test laid out in the project's usual formatting, one case per line and the profile selection on a single expression line, with no change in what the test checks.

The test builds an array of Case entries, each holding a codec name, a resize option, a custom width and height, a boolean, and the refused item string (empty when the settings are accepted). Fourteen entries currently sit two to a line, padded into columns. The loop then picks a source profile: if the option is 0 and a custom width is set, it uses SourceOf with that custom size, and otherwise SourceOf(64, 48). After that it fills in cVideoCodec, nVideoRiszeOption and the custom size fields. That ternary is split so its second branch hangs under a deep indent.

Nothing here is a logic problem. The issue is layout. The two-per-line packing probably comes from a formatter's array bin-packing, and it makes diffs noisy: inserting one case reflows its neighbours. So I put each case on its own line in the same order, with the same values, and rewrap the ProfileSettings initialization to break after the equals sign so the whole conditional fits on one continuation line. I'm keeping the array rather than switching to a parameterized test, because the loop with its comment about the DVCPRO HD frame reads fine and restructuring would go beyond a formatting change. I also leave the odd nVideoRiszeOption spelling alone, since it is a field name defined elsewhere.

Every tuple has to survive exactly, including the uppercase "DVVIDEO" and "H261" entries, the true flags and the "1252" versus "1085" refusals. No new assertions are needed. The existing loop keeps pinning down that dvvideo and h261 accept only their listed sizes and are corrected on the resize page. Other files may get the same formatting pass, but this test's behaviour should stay identical.